The raw loopback HTTP exchange and the status and body parsing live as private copies in the HTTP server tests and again in the scenario trading tests' PostCommand. Tests that talk to the HTTP port should share one helper for sending a raw request and reading the status and body. That way a fix to how replies are read lands everywhere at once and the copies cannot drift apart.

Today the HTTP server test file has its own Exchange, StatusOf and BodyOf helpers. The scenario trading test's PostCommand does the same steps inline. Each one connects a QTcpSocket to localhost, waits for the connected state, and writes the request. It then keeps reading until the server closes the socket and does a final read. The status comes from characters 9 to 11 once the reply is longer than 12. The body is whatever follows the first blank line. Both copies are the same, so I'll move them into the shared market test support file next to At, under the markettest namespace, as HttpExchange, HttpStatusOf and HttpBodyOf. The Http prefix keeps them clear when pulled in with using-declarations.

The behaviour has to stay exactly as it is. An empty string comes back when the connect wait fails. Status 0 comes back for short replies. The body is empty when there is no header terminator. A reply longer than 12 bytes with a non-numeric status would still make std::stoi throw, same as before. The HTTP server tests switch to the shared names. PostCommand keeps its signature and now calls the helpers, so the scenario test needs the MarketTestSupport.h include. The existing feed, page and scenario command tests already cover this path.